In our own print preview and PDF export of a list, long texts do not behave well. With the "cut texts" choice off, a long text should wrap and its row should grow to hold all of it, even if fewer rows then fit on a page. With the choice on, each text should stop at its own cell's edge, both on screen and in the PDF's extractable text. Dates and times should never be split. Numeric columns should be right-aligned, as they are in the grid, so printed lists read like what users see on screen.

Today `Righe` turns every row of the query into plain strings. Dates become dd/MM/yyyy and timestamps become dd/MM/yyyy HH:mm. `DisegnaPagina` then draws one page from a page index and a page count. `RighePerPagina` sizes pages by dividing the table height by one row's height and keeping one line for the titles. So every row is assumed to be one line high. A text that wraps has nowhere to go: it probably spills into the next row or gets clipped. The column's kind is lost once values become strings, so `DisegnaPagina` has no basis for right-aligning numbers.

I need to measure before drawing. Keeping a fixed row count and shrinking text would not work, because a wrapped row really needs more height. A new pagination step will walk the rows with the painter's font metrics, work out each row's height in mm, and split the rows into pages that each record their first row and the heights. `DisegnaPagina` will then take that page layout instead of a bare count. `RighePerPagina` stays for the case where nothing wraps, and its comment should say so.

For cut mode, a clip rectangle alone is not enough. The glyphs may be hidden, but a PDF keeps the whole string in its text layer. Searching or copying would then find words that the page does not show, and they could run into the next cell. So I will shorten the string itself to the longest prefix that fits the cell width, found by binary search on `horizontalAdvance`.

For alignment, `Righe` gets an optional output vector of per-column flags. A column counts as numeric if its first non-null value is an integer, floating-point or unsigned type. Columns whose field is missing, or that are all null, stay false. Passing the flags into `Disegna` with an empty default keeps existing callers working. Wrapping should break at spaces, so "05/03/2024" and "10:30" each stay whole even in a narrow column. I still need to check what happens to a single row taller than a whole page, probably by letting it take its own page.

The test builds a table of 60 rows. Each has a long name ending in "riga" plus the row number, a timestamp, and 12.5. It writes a PDF at 300 dpi in each mode and reads the text back with `pdftotext -layout`, counting pages by form feeds. It should pin down these things:
- the numeric flags are false, false, true;
- wrapped output contains riga0, riga1 and riga59;
- "05/03/2024" and "10:30" each appear 60 times;
- cut mode gives fewer pages than wrapped mode;
- cut output has no "riga" at all;
- "Rossi Mario - una" and "12.5" each appear 60 times.

It also saves page 0 in both modes as screenshots for a visual check. The test depends on `pdftotext` being installed where tests run, which I need to confirm.